Reading ahead from a disk image is slower than it needs to be. When a session reads several files ahead with one mtools copy, and separately lists several folders ahead with one mattrib call, each call blocks until it is done. So the two run one after the other, and the program can do nothing else meanwhile. Both should start and run side by side, and alongside the program's own work. Their results should still be there, complete and unchanged in meaning, whenever the session is next asked what it knows or when the image is claimed for writing.

Today `readAhead` builds the list of files, makes a `QTemporaryDir` on the stack, and calls `mtools().copyOut` synchronously. It then parses the "Copying" lines and keeps each plain copy in `m_readAhead`. `listAhead` collects the folders not yet known, needs at least two patterns, runs `mattrib -X` through `mtools().run`, splits the output by folder and keeps each listing via `keep`. Each waits for its child process. The cost comes from the structure, not the work: two independent reads of the same image are serialized, and the caller is stuck on both.

The mtools layer is gaining a `Started` handle, with `startCopyOut` and `startReading` that launch the process and return, and `finish()` that waits as `run()` does. So I split each ahead-call in two. The start half does what it does now up to the launch and stores the handle with everything the second half needs, in a `PendingRead` or a `PendingList`. The take half, `takeReadAhead` or `takeListing`, holds the present parsing, reading its inputs from the pending struct. The temporary folder must outlive the start half, so it moves to a `unique_ptr<QTemporaryDir>` inside `PendingRead`. The copies land there and it is removed only after they have been read in.

The other choice would be to wait in the background on a thread or with signals. Taking results lazily is simpler and fits the session's pull-style API. Every accessor of `m_folders` or `m_readAhead` calls `settle()` first: `folder`, `keep`, `forget`, `forgetReadAhead` and `readAheadContents`. `claim` does too, so no read-ahead process is still working on the image once it is claimed. As a result, `folder` and `readAheadContents` can no longer be const, and `forgetReadAhead` moves out of line. That last one matters. If it only removed the key, a pending read could insert the stale copy afterwards, so it has to settle first. The same goes for `forget`, which must settle before clearing so that nothing arrives after the clear.

Inside the machinery I have to avoid the public accessors. `listAhead` currently skips known folders through `this->folder()`, which would now settle the pending read and make the listing wait for the copy, undoing the point. So it checks `m_folders.contains` directly. Likewise `takeListing` inserts into `m_folders` rather than through `keep`, which would settle the read from inside the list's settlement. `settleRead` and `settleList` swap the pending value out with `std::exchange` before taking it, so re-entry sees nothing pending.

For edge cases, a second `readAhead` while one is pending settles the earlier one first. The same holds for `listAhead`, so each slot holds at most one step. The early returns stay where they are: a failed `open()`, no paths or an invalid temporary folder, and fewer than two patterns. In those cases nothing is pending. If the session goes away with steps unfinished, `Started` ends them on destruction, according to its header. The outcome checks are unchanged: reads need Done or Failed with parsable copies, and listings need plain output or only not-found failures.

A test should start a read ahead and a listing ahead, then check that `readAheadContents` and `folder` return the same data as the synchronous version did. It should check that `forgetReadAhead` or `forget`, called while a read is still pending, leaves the file absent afterwards. It should check that calling `readAhead` twice keeps the first batch's results, and that `claim` with steps pending still finds the listings and contents read ahead. It would also help to confirm that a folder already known is not listed again.